Throughout the code, "use errno, or EIO when errno is zero" is written out by hand again and again. This file has its own private helper for it, and other files spell out the ternary inline. The fallback should be defined once in a shared place that every caller uses. That way a failed write, close, flush or read never reports "success" as its reason.

In this file, an anonymous-namespace ErrnoOrEio() reads errno itself and falls back to EIO. The log sink uses it when fwrite fails and when fclose of a non-stderr file fails. OpenLogFile uses it when fdopen fails after the descriptor was opened. Elsewhere, the write loop, the repeated-lines writer, the in-place writer and the memory loader each repeat errno ? errno : EIO, and the replacing file repeats error ? error : EIO. The rule is the same everywhere, so I am putting one ErrorOrEio(int) beside SystemReason in system_reason, and each caller includes that header.

I have it take the error as an argument rather than read errno. That lets ReplacingFile::Fail pass an error it already holds, and lets a caller pass a saved value. Here, every call becomes ErrorOrEio(errno), evaluated right at the failure point, so behaviour does not change. The only thing to watch is ordering. Each call needs to happen before anything else can touch errno, and in this file it does. A test should pin down that ErrorOrEio(0) gives EIO and that a nonzero error passes through unchanged.